When a pass has no lights, the generated fragment program still writes a light direction block that reads `light0_position`, even though that uniform is never declared, so the shader does not compile. The shadow names can also drift apart: the per-light shadow texts are built from a light count that each caller passes in, and nothing makes the vertex outputs, fragment inputs and fragment locals agree. Light and shadow code should cover exactly the pass's lights, one consistent shadow list across both programs. While touching these writers, the protected members should follow the project's member-prefix naming.

Today `WriteLightDir` loops up to `LightLoopCount()`, which its comment describes as a loop count that runs at least once. For a pass with `lightCount` of zero, that still emits `lightdir0` together with a read of `light0_position`. A light's direction only makes sense when its `light<i>_position` uniform exists, and that uniform belongs to the pass's lights. So the loop should stop at `p.lightCount` and leave no text at all when there are no lights.

Shadow names have a related weakness. `ShadowSuffixes(int32_t lights)` takes its count from the caller. In the HLSL family, `WriteFragmentMain` passes `p.lightCount` when it copies `input.oLightSpacePos<suffix>` into locals. Other callers probably pass `LightLoopCount()` or something else. If two callers differ, the vertex outputs, the fragment struct members and these locals disagree on which suffixes exist, and the HLSL copies would name members that were never declared. The cleaner fix is to remove the parameter so `ShadowSuffixes()` reads the pass itself, as the single list every shadow declaration and text follows. Making every caller pass the same value would leave the same trap for the next caller.

With its last callers gone, `LightLoopCount` can be deleted. The `<algorithm>` include in the base writer then looks unused; it was probably there for a max in that helper. I still need to check that nothing else in that file relies on it before dropping it. Every other call site of `ShadowSuffixes` across the GLSL and HLSL writers has to move to the no-argument form. I should also look for any other loop bounded by the old at-least-once count, and check whether PSSM split suffixes still come out right when the light count is zero but shadows are requested.

At the same time I'm renaming the protected members to the m_ prefix: `m_VertexStream`, `m_FragmentStream`, `m_Property`, `m_LogicTreeRoot`, `m_TempCounter`, `m_ExpressionList`, `m_LocalOperationList`, `m_TexcoordCounter`. In this file that means `ApplyCommonExpressions`, the struct writers, both `main` writers, `WritePositionTranform` and `GetSamplerIndex`. The rename must change nothing in the emitted text. The continuation lines of the chained `<<` expressions only get re-indented to line up under the new names. Every subclass that touches these members has to be updated as well, or it won't compile.

Some behaviour in this file deliberately stays as it is. `GetSamplerIndex` still uses `operator[]` on `samplerIndices`, so an unlisted sampler reads as register 0 and is added to the map. The `texcoordCounter` reset at the start of both interface writers still keeps vertex outputs and fragment inputs numbering their TEXCOORD semantics alike. The second colour target handling in `WriteFragmentMain` keeps its local-then-assign path when `writeWorldPositionNormal` is set and `focolor1` does not start with `output.`.

Tests should pin several things down. A pass with zero lights must produce a fragment program with no `lightdir0` and no `light0_position`. A pass with lights must still get one direction block per light, with and without attenuation. For shadow-receiving passes, with and without PSSM, the set of `oLightSpacePos` suffixes in the vertex output struct, the fragment input struct and the HLSL local copies must be identical and in the same order. A golden comparison of full shader text for a few typical properties, taken before and after, would also catch any accidental output change from the rename.